While playing, there is no way to ask which boards would still complete the current frame. Pressing F2 should open a modal box titled "ラダミオ", like the help box, that lists those numbers for the frame as it stands. It should not touch the picture, the input box, the timer or whether the program ends. Shift+F2 should work the same way. Players using a Japanese input method also need full-width numbers to put boards down. That goes for digits typed key by key and for text committed by the input method.

The window already handles several keys. F1 and "?" open a modal help box with three lines and one button, and the "?" stays in the input box. F4 and Alt+F4 end the program. Enter hands the typed number to the game. The existing window test finds the help box with a QTimer::singleShot that walks the top-level widgets and clicks Ok. I can reuse that pattern for a hint box. F2 has no meaning yet. The key layer needs a kKeyF2 next to kKeyF1 and kKeyF4, and the controls need a way to count how often the hint opened, so the key table can check it.

For the hint I want the same kind of box as the help: an application-modal QMessageBox with an Ok button. It is titled "ラダミオ", and its text is "完成につながる番号: " followed by the numbers, joined by ", ". A status line or drawing the hint onto the picture would change the backing image. The requirement is that the picture stays byte-identical. F2 must also differ from "?" in one respect: it types nothing. A number half-typed in Text1 ("12" in the key table, "1" in the window test) has to survive. The timer needs care too. If Timer1 was stopped before F2, running the modal loop must not restart it. Shift+F2 should behave like plain F2, and F2 must never count as ending the program.

Full-width input can arrive in two ways. One is a key press whose text is "４" and whose key code is 0. The other is a QInputMethodEvent commit string such as "１０". Rejecting these with a validator would block Japanese users, so the box should accept them as typed and keep showing "４". The conversion to a number should happen when Enter is pressed, probably by taking each character's digit value. After Enter the box clears, as it does for half-width numbers.

The window test should set up a frame with one board down (4) and "1" still in the box, then stop the timer. It presses F2 and checks the box's title, modality and text: "完成につながる番号: 10, 14". It also checks that Text1 still reads "1", that the timer is inactive, that the grabbed image is unchanged and that the program has not ended. A second test sends the full-width "４" key and the "１０" commit, pressing Enter after each. It checks that placed goes to 1 and then 2, with hn(0) == 4 and hn(1) == 10, and that the box ends empty. The key table should cover F2 on an empty box, F2 with "12" in the box, and Shift+F2. Each should open the hint exactly once and hand nothing to the game.